The source isn't laid out consistently. Includes are in no fixed order, and long lines get broken in different places by hand. Some lines go past the width limit and some are wrapped early. Please bring this file into the same layout the formatter gives the rest of the project. That keeps later changes focused on behaviour rather than whitespace, and keeps the style check passing. Behaviour must not change.

Right now the include block puts core/modulo.h before the catalogue header. It also puts the two dialog headers, aumento and primerainstalacion, in the middle of the core headers, so the block is not alphabetical by path. The range-for in arrancar that hides BotonARR, BotonABJ, FlechaE2, Edit2, BlocDeNotas2 and Editor is one long line that probably goes past the column limit. In GrabaUltimaSeleccion, the posicionesSeleccion call is wrapped at the arguments and aligned under the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call on one continuation line. The fix is to apply the project's formatter settings, not to adjust each spot by hand. Related files get the same treatment: the stylesheet string, the list of action controls, the struct comment columns, and the tests.

Nothing here may affect behaviour. Reordering the includes should be harmless, since each header should be self-contained. Still, I'll rebuild to catch any header that quietly depended on another being included first. The values stored by ReescribeSeccion, the order of the hidden widgets, and the ignored write result all stay the same. No new test is needed. The existing tests, including the last-selection positions and the start-up error texts, should pass unchanged. A formatter check in CI would be the right way to keep the layout from drifting again.